Text printing with downloaded fonts does too much work per batch when most or all of the glyphs have already been sent. Each batch looks the font up by name several times and counts new glyphs, even when every glyph already has a code. Drawing already-known glyphs should cost little. The printer output must stay exactly as it is today: the same font headers, the same characters sent once each, and the same codes in the text. That matters most for a table that is already full.

Today DownloadFontHeader asks FindFontEntry, FindDownloadedFont and CountNewGlyphs for the same name in turn, and it calls FontsGoAhead more than once. DownloadGlyphs then finds the entry again and runs MapGlyphToCode for every glyph, and each of those calls repeats the lookup by name. I want to find the entry once and pass the DLFONT around. The overflow test should keep its inline-room rule, where a table that is not external is sent afresh once wUsed plus count reaches DL_INLINE_CODES. It should count new glyphs only when wUsed plus count would pass wCapacity. When nothing overflows, the header step can return at once, after moving the font to the front of the list. The glyph step can first take the codes of the leading glyphs it already knows and return if that covers the whole batch. Only from the first new glyph onward does it need the operator scope and the loop.

The known-prefix scan has to apply the same limit the loop applies. Outline ids at or past wNumGlyphs are sent as glyph 0, and bitmap ids cover the full 16-bit range. If the two disagree, a glyph could get a different code depending on where it sits in the batch. I also want ResetDownloadedFonts to drop the kept text name, because that name cache must not outlive the fonts.

The tests should pin down two cases. First, a bitmap face drawn with glyphs 1 to 1100 fills an external table of that size. A later batch of only those glyphs must not resend the font: there is one BeginFontHeader, 1100 ReadChar and the codes 4, 0, 1099, 4. Second, in a batch that mixes known and new glyphs, the known glyphs keep their codes and each new glyph is sent once under the next code, repeats included.